The randomized drill test no longer agrees with how the application behaves. When a detail field is edited and the user then leaves the row without saving, the app asks "当前记录已修改，是否保存？", but the drill expects no message box at all. Its update step can also press update with nothing changed, and the app then sends nothing. After an update or an audit, the drill's copy of the grid rows keeps the old values, while the grid itself shows what was written. The drill should follow all three behaviours so that its failures point to real regressions.

In `rowSwitch`, about one time in ten (`pick(10) == 0`) the drill types an "x" into 编辑框2. It then clicks the current grid row and checks that the text stays and that no queries went out. After that it switches to a target row and calls `expectNoBoxes()` before `expectShown(target)`. The app now asks whether to save when the user leaves a modified record, so that box shows up and the assertion fails. I will keep the random pick in a flag. When it is set, I will queue `answers = {IdNo}` before the switch, so the seam answers 否 and the edit is dropped, and then expect exactly that one box before `expectNoBoxes()`. The answer has to be queued before any click that leaves the row. I need to check whether every branch of the target switch really leaves the current row, because if one of them can land on the same row there will be no prompt. I also need to confirm that the seam's `leaveAnswer` shortcut is not active in this test, since it returns early without recording the box.

In the update step, the edits are random and may change nothing. Because an update with nothing changed sends nothing, the "更新成功" expectation is not reliable. I will always append "!" to 编辑框7 and to its entry in `shown`, so at least one updated control really differs from the stored value.

The drill also keeps `loaded`, its copy of the grid rows, and after a successful update the grid shows the written values. I will find the row whose `DidColumn` matches 编辑框12 and copy every updated control's shown value into its column. The audit step gets the same treatment for `AuditStateColumn` and `AuditDateColumn`. Both copies must come before the early return taken when the record is gone from `model`, because the grid row can still be on screen even when the record is missing from the database.